The rendering benchmarks measure watch drawing such as the two-line date, but nothing measures how long it takes to paint a notification toast. We want a benchmark for toast painting that covers both plain Latin text and text that needs fallback fonts (CJK, Arabic, emoji with skin-tone modifiers). That way regressions in toast rendering, especially the slower fallback path, show up, and steady-state timing is kept apart from the one-off cost of opening fonts.

The benchmark file already sets up a GL context and render targets for watch elements, for example drawTwoLineDate, but it never touches the toast painter. I want a benchmark parameterised by title and content, so I'll use BENCHMARK_CAPTURE with two cases. One is a Latin-only string. The other mixes Japanese, Korean, Chinese, Arabic and emoji, including a modified emoji, so it exercises fallback font lookup and shaping. It builds a render target of toastWidth by toastHeight and a ToastPainter from Roboto-Medium.ttf in HORLOX_RUN_DIR. It makes a Toast with an XsOverlay source and a sender name, since the real toasts carry that as well.

Painting the same toast every iteration could let a cache skip the real work. So each paint increments toast.count and appends the number to the title and content, which makes every toast new. Fallback fonts are opened lazily by the first toast that needs them, and that one-off cost is not what I want to time. So I paint once before the timed loop, the same way the first toast opens them in the program. A glFinish after each paint makes the GPU work count in the timing. I still need to check that prepareWatchTarget is the right setup call here, and that the two new includes give me Toast, NotificationSource, toastWidth and toastHeight.